The evaluator model is about to be simplified. Its tokenizer in particular is being made more compact. Its test table leaves several behaviours unchecked, so a quiet slip in that rewrite could pass unnoticed.

These cases are not pinned today:
- how ** binds against *
- how * binds against %
- how > binds against <<
- the results of <= and >=
- S= comparing two different strings
- a stray block before the first strict function
- a label inside another function's block
- a # in the middle of a line
- splitting a script whose last line has no newline

I want each of these stated in the tests so the model's answers stay fixed while its code changes.

The evaluator tests are a table of script snippets, each paired with the result the model should give. The precedence rows already cover unary minus against **, right-associative **, * over +, left-associative - and /, + over <<, and the comparison and bit-operator chains. Several neighbouring pairs are missing. Nothing checks that ** binds tighter than * on its right: 2**3*2 should be 16, not 2 to the sixth. Nothing checks that * and % share a level and go left to right: 2*7%4 is 2. Nothing checks that << binds tighter than >: 8>1<<2 is 1. <= and >= never appear at all. I want one row that encodes all four comparison outcomes as digits, so a single wrong operator shows up as a wrong digit in 1001.

The tokenizer is being folded into one loop with a shared next index, and it gains a rule that S= is an operator even inside a word. The existing row xS=x only covers equal operands. So I add "a" S= "b" giving 0, to pin that S= really compares strings rather than always yielding 1.

Two tokenizer edges deserve rows. A # counts as a directive only when nothing but blanks precede it on the line. So 1 # 2 in the middle of an expression must fail to parse, not silently drop the rest of the line. Line comments and directives now end at the newline or at the end of the text, whichever comes first. So a script whose last line lacks a newline is worth a split check: "A: Hurt();\nB: Hurt();" should split as A on line 0 and B on line 1.

On the function side, I add two rows. A strict script may start with an empty block before its first func, and f should still be found and return 1. In old syntax, a label buried inside another function's braces, as in g: { Hurt(1); f: return(1); }, should probably not be treated as a function f of its own. The runner's "missing" outcome is the expectation I want there. It differs from the existing "f: { g: return(1); }" case, which is a parse error inside f itself.

I am rewriting the code, not the grammar, so no existing row should change. The point is that these new rows pass against the current model and keep passing after the tokenizer and struct cleanups. Elsewhere, the audit now draws 31 random inputs instead of 3. That makes the model's exact arithmetic matter more, which is another reason to pin these operator results now.